Every sample the HEVC decoder handles rebuilds its parse state and its bitstream layout from scratch. That means fresh heap allocations per picture even once decoding is warm. The per-sample path should reuse its storage across samples so that a steady stream allocates little or nothing. The decoded output and the errors must stay exactly the same as today. The parse benchmark should report allocations per warm sample so the gain can be seen.

Right now HevcDecoder::decode calls parse_sample(stream_, sample.bytes). That returns a fresh picture by value, and decode hands it to submit and then to finish_picture. Inside submit, a local WrittenBitstream is filled by moving in the result of write_bitstream. That result builds its own slices vector and reserves it on every call. So each sample allocates the picture's containers and the slice control vector again.

My plan is to keep a SampleParse parse_ and a WrittenBitstream written_ as members. The parse_sample overload that fills a caller-owned SampleParse gets used, with parse_.picture read afterwards. I add a write_bitstream overload that clears written.slices and resets size before reserving, so its capacity survives between calls. The old by-value write_bitstream stays as a thin wrapper over the new one. Keeping it means its existing callers and the fuzz checks keep the same behaviour with no duplicated logic.

Moving PreparedPicture and WrittenBitstream into members means the header has to include their headers instead of forward-declaring PreparedPicture. One edge case is a failure partway through. When the size check fails, write_bitstream returns before clearing, so written_ still holds the previous picture's layout. That matters only if something reads it after an error, and submit bails out first.

The fuzzer should parse every sample twice: once through a second stream into kept storage, once fresh. It should require the same error, or the same slices, pic_params and flags. That pins down that leftover state from an earlier sample never leaks into the next.